The backup/restore window ignores the keyboard. Esc does not close it, and Enter does nothing. Separately, on exit the backup question is offered to operators who are not allowed to back up, and they only reach a "no right" message. Esc should close the window, Enter should start a backup, and only permitted operators should be asked.

The backup/restore dialog builds its 备份 and 恢复 buttons with click handlers, but no button is the default and there is no key handling. Pressing Enter does nothing, and Esc does not reliably close it. I make 备份按钮_ the default so Enter triggers backup(). I also override keyPressEvent so that a bare Esc, with no modifiers, accepts the event and calls reject(). Every other key falls through to SkinnedDialog::keyPressEvent, so the base class behaviour stays as it is. The header needs a protected override with a short comment.

On the exit path, exit_backoffice asks the backup question whenever nobackwin is not "Y". A non-administrator who answers OK ends up at the rights refusal. I add operator_may_open(*host.db, administration_module) to that condition and update the header comment to match. The SystemCommands test should then show that a disallowed operator gets no backup question and no no_right_text message, only the exit question.